The journal benchmark never times a text search, so the slow worst case, a search that matches nothing and must read the whole journal, goes unmeasured. Its user-filter figure also picks the last user in the list, who may own none of the filled entries. Time both a common and an absent search text, and filter by a user who owns entries, reporting how many rows come back.

Right now BenchJournal::run times the first page and the next page, then sets userBox to its last index and times that. Nothing guarantees the last user owns any of the filled entries (ids 1 … 20), so the figure may only measure an empty result. I'll pick the user whose data is qint64(1) with findData. Since findData gives -1 when nothing matches, I clamp with std::max to 1, which also skips index 0, the entry the run already resets to. That needs <algorithm>. I'll also print journal_user_filter_rows so a reader can see the filter really returned entries.

For search I build a JournalFilter with only its search text set and call setFilter on the model directly, timing just that call. "пк-3" should fill a page almost at once. "нет такого" has to scan the whole journal in searchBatch chunks, which is the case the query-side work on per-distinct-text folding is meant to speed up. Both literals are Cyrillic, so I convert them with QString::fromUtf8. I should check that setFilter reads the first page before it returns. Otherwise the timing would miss the actual work.